Screen readers announce some of our windows badly. The ISS preview window is named "ISS preview dialog", so Orca says "ISS preview dialog dialog": it speaks the dialog role after a name that already contains the word. Some windows also have accessible names that differ from the title a sighted user sees. When the preview and report views open, they should also put the focus on the text to read, not on the OK button.

Every window should be heard by its visible title, with no doubled role. Someone using a screen reader should land straight on the content.

The view tests feed a ViewShape into expect_view. The shape holds a title, a name and a text-control name. For the ISS preview, the test expects the dialog name "ISS preview dialog", which differs from its title "ISS preview". A second test checks that same name on the first of the two views it sees, the preview. The screen reader adds the role on its own, so a name ending in "dialog" comes out doubled. The fix is to make the dialog's name equal its title. I choose that over dropping the name, because the new cross-program checks compare the title, the window name and the name actually heard, and expect all three to match. The report view's expected name probably needs the same look, where the view is built.

The other gap is focus. expect_view checks that the text is read-only, the caret is at the start, the wrap mode is right, there is an OK button and every control is named. Nothing checks where the focus lands, so a modal dialog can open on its OK button. I am adding a check on focus_on_text to expect_view, so both the preview and the report must open with the text control focused. The ViewSeen capture in ViewReader needs to record that field when the dialog is entered, and the shared text-view builder needs to set the focus. The comment above ViewShape should also mention the focus.

Other windows change too, such as the build progress title, which becomes "Compiling installer". Those are covered elsewhere. In this file, the tests should pin the equal title and name for the preview, and the focus on the text for every view.